When a menu bar title sits close to the right edge of the window, its dropdown popup opens left-aligned under the title and runs past the window's right edge, so part of the menu is cut off or unreachable. The popup should shift left so that it ends exactly at the window's right edge. Titles with room to spare should still open their popup starting at the title's left edge.

From the new test's expectations, the popup for a title is probably positioned with its left edge at the title's x in root coordinates and never checked against the window width. With seven titles, the last one begins at x 360, so any popup wider than the remaining space overflows a window that the test expects to be 400 wide. I want the placement logic to clamp: if the title's x plus the popup width goes past the root width, shift x left so the right edges meet. Clamping seems better than flipping the popup to right-align with the title, because the title itself may be narrower than the popup, and matching the window edge is the tightest fit that keeps the popup as close to its title as possible. I also have to make sure the computed offset does not stick around. The popup object is likely reused, so after the last title closes and the first one opens, it must start again at x 0. The test covers both cases. It also checks that the popup is visible, to make sure the repositioning happens before or when it is shown. I should still check how a popup wider than the whole window is handled. It probably ought to stop at x 0.